Two differential test suites for the memo editor each carry their own copy of the same text helpers: the conversion to UTF-16, the line-break normalisation that mirrors how the editor reads CR LF, a lone CR and the line separator, the random-text alphabet, and a member function that builds random text with mixed line breaks. These copies can drift apart without anyone noticing, and then the suites would quietly model the editor's input differently. The helpers should be defined once and used by both suites, with both suites behaving as they do now.

Right now each of the two differential tests defines U16, Plain and kAlphabet in its anonymous namespace and declares RandomText as a private member. Both copies match exactly. Plain turns "\r\n" into "\n" first and then any remaining '\r' and QChar::LineSeparator into '\n'. RandomText picks a length from random.bounded(1, most + 1) and, for each character, inserts one of four break kinds one time in six, otherwise a character from kAlphabet. RandomText never reads member state, so nothing ties it to either test class, and keeping it as a member only forces the duplication.

I will move these into a shared test header and have both tests include it. RandomText becomes a free function with the same parameters. The replacement order in Plain has to stay as it is: if lone CR were replaced before CR LF, each CR LF would produce two line breaks and the model would disagree with the editor. The alphabet also keeps its Cyrillic letters and its space, so non-ASCII input and word boundaries stay covered. The header should probably define everything inline or in an anonymous namespace so that linking two test executables does not run into ODR problems. The build rules for the tests probably need the new header or source file added, and I still need to check that.

Calls to RandomText inside the member functions should resolve to the free function without edits. Since both suites are seeded, a given seed should replay the same steps after the move. That is the real check: running both suites with known seeds before and after the move should give identical results.